Listing users against a slow database server can hang far longer than the configured time-out. Each user with a group triggers its own group lookup, and every lookup gets a fresh time-out, so the list call can take roughly one time-out per user before failing. The same happens on a smaller scale when fetching a single user with a group. A caller that asks for the user list should be bounded by one time-out for the whole operation. When that runs out, it should get a timeout error along with whatever users were read up to that point.

Today `GetUsers` asks the pool for the user rows with `Deadline()`, then hands each row to `ReadUser`. For a user with a group, `ReadUser` calls the public `GetGroupByID`, which computes its own `Deadline()` before its query. So every group lookup starts a new time-out window. On a slow server each lookup can use nearly the whole window without hitting it, and the list as a whole runs for the sum of them. `GetUser` has the same shape: one deadline for the user query and a new one for the group lookup.

The fix is to compute the deadline once at the top of the operation and carry it down. `GetUsers` and `GetUser` each take a single `Deadline()` and use it for their own query. They then pass it to `ReadUser`, which passes it to the group lookup. `GetGroupByID` is part of the public interface and callers expect it to make its own deadline, so I'll keep its signature. Its body moves into a private `getGroupByID(id, deadline)`, and the public one forwards with `Deadline()`. An alternative would be a member "current deadline" set around the loop, but that is hidden state and easy to leave stale. An explicit parameter is clearer. Cutting the group lookups out with a join would also avoid the per-row queries, but that changes the SQL and the scanning. It would also not fix the general problem of nested calls each starting their own clock.

The header needs the new `ReadUser` parameter and the private `getGroupByID` declaration. I should check that nothing else calls `ReadUser` with two arguments. When the deadline expires partway through the loop, `ReadUser` already returns a `Partial` with the user value set and `err` filled from the failed group lookup. `GetUsers` pushes the value and records the error. So the caller gets a shortened list plus an error, which is the behaviour I want. Users without a group make no extra query, so they simply ride on the shared deadline.

I'll add a short comment in `GetUsers` explaining why the deadline is shared. Otherwise someone may later "simplify" it back to per-call `Deadline()`.

The test should make group lookups measurably slow and check that the list fails within one time-out. It can replace `groups` with a view that calls `pg_sleep(0.3)` per row and put five users in the slow group. Then it builds a `Pgsql` over a derived pool with a 1 s timeout. Five lookups at 0.3 s each add up to 1.5 s, beyond the single 1 s budget, though no single lookup exceeds 1 s. So under the old code the call would succeed, and under the new one it must fail. The test should assert that `err` is set and mentions "timeout". It should also assert that the returned list is shorter than the full set of admin plus the five users.